The control core holds the device bus, the box model and the encoders, but it keeps nothing about what the window currently shows of it. The window therefore has no single home in the core for its view state. That state should be owned by the core and reachable through it, next to the other parts.

Today the core class owns three members in a deliberate order. First is DeviceBus, declared first so it is destroyed last, after everything that sends on it. Then come BoxModel, and then Encoders, which is built from m_boxes and m_bus. Each has a plain reference accessor. Nothing in the core describes what the window shows. So view-related state probably lives elsewhere or has no single owner, and the window cannot reach it through the core the way it reaches bus() or boxes().

I'll add a ViewState member with a viewState() accessor in the same style, and include its header. I declare it last so the existing order, and the bus-last destruction it guards, stay as they are. As far as this class shows, ViewState takes no constructor arguments and depends on none of the other members. Whether it should hold references to the boxes or the bus still needs a look. Any window code that keeps view state on its own should then move to core.viewState(). A test should check that viewState() returns the same object across calls, and that changes made through it are still there when read back through the core.